Parameters can be named today only by mnemonic ("GA") or by page label ("Exposure Time", "Image format/Width"). Users who know the cameras through GenICam tools also expect SFNC names, such as "ExposureTime" or "Gain[Red]", to work in qnctl get/set and in the Python module. These names should resolve to the same parameters. A label that several groups share must still be refused with its qualified choices listed.

ParameterCatalog::Find tries an exact mnemonic first. After that it compares the name against labels and group-qualified labels without regard to case. One match returns the parameter. Several matches produce the "several groups have this label" refusal. No match ends with "no parameter has this mnemonic or label". I want SFNC names to be a last resort, tried only when no label matches. That way a shared label like "Width" keeps its refusal even though SFNC has a name for it. The SFNC table that the GenApi description is generated from already exists (kSfncNames, SfncAlias). I'll look names up there, exactly and case-sensitively, instead of keeping a second list in the catalog.

There is an edge case with selectors. The first entry of a selector should also answer to the bare name, so "Gain" means "Gain[All]". I detect a new selector by comparing against the selector of the last selector entry seen. That assumes the entries for one selector sit next to each other, which I still need to check. An unknown selector value such as "Gain[Purple]" must fail. Tests should cover ExposureTime, Gain, Gain[Red], BlackLevel[Blue] and PixelFormat. They should also show that Width is still refused, and that a qnctl set of Gain[Red] reaches GAR. The help text and the module docs need to mention the new kind of name.